The batch tests can only start the program and wait for it to finish, one run at a time. That leaves two things untested. First, two saves started together against the same working folder and sample number, where one must win and the other must refuse rather than overwrite. Second, a run whose standard output is a pipe nobody reads anymore, as after "… | head -1". Tests need a way to start the executable without waiting and to collect its exit status and output later. The closed-pipe case should behave as it would from a shell.

Today the test support runs the built executable to completion in one call. It sends standard error to a temporary file, reads it back, removes it and returns an Outcome. Nothing returns control before the program ends, so a test cannot get two processes into the save path at once. That is the race that the new keep-an-existing-set behaviour of SaveData, with its ResultSetExists refusal, has to survive. There is also no way to give the program a broken standard output.

I want a small object that starts the program in its constructor and collects it in Wait(). I'll use fork and execv directly instead of system or popen. popen can't redirect both streams the way I need, and it can't hand the child a pipe whose read end is already closed. Each object owns its own TemporaryFolder for the "out" and "err" files, so concurrent runs never share a path. I build argv and both path strings before forking, because only async-signal-safe calls belong between fork and exec: signal, open, dup2, chdir, execv and _exit. Any setup failure in the child ends it with status 127.

For the closed-pipe mode I create a pipe, close its read end at once, give the write end to the child as stdout, and close it in the parent after forking. The child resets SIGPIPE to its default. The test program may be ignoring that signal, and an ignored disposition survives exec, so a shell-like run needs the reset. If the pipe call fails, I report it and never fork. If the fork fails, I report that too. In both cases pid_ stays non-positive, and Wait returns an empty Outcome instead of blocking.

Wait calls waitpid, then sets status to the exit code, or to -1 when a signal ended the program, with the signal's name appended to err via strsignal so a test can see it. It reads stdout only if the "out" file exists, which it won't in the closed-pipe mode. The destructor waits for a process not yet collected, so no zombie outlives a test. The header needs pid_t, and I'll make the class non-copyable so one pid isn't waited on twice. The tests built on this should pin down that, of two simultaneous keeping saves of one number, exactly one succeeds and the other reports the existing set. They should also pin down how a run writing into the closed pipe ends: its status and what it leaves on standard error.